The upload road tests leave two run behaviours unchecked. When a run prints no variables (the variable output interval set to 0), the log should still show each step of the interpreter's output as a line of its own, not lose chunks or split steps across lines. And when the robot panel goes away in the middle of a run, the interpreter on the robot should end with it rather than keep running without its connection. Both tests are wanted so that a later change cannot quietly break either behaviour.

Right now the shell-syntax test in the UploadRoad fixture waits for "Interpreter version 3.3.1" in the log, then waits until the variable table has rows. That wait only passes because the run prints variables, so the test assumes variable output is on. What the log shows for the interpreter's other output, its loading steps, is never checked. Nothing covers the panel being destroyed mid-run either. The only way the run ends in these tests is through the cancel path, which sends Ctrl+C, and the test checks that path against the session log.

For the first gap I'll reuse the shell-syntax test and turn variable output off by setting "remote-execution-debug-interval" to 0 in QSettings before the address is given. With no variables, every chunk the interpreter writes has to reach the log. The log joins those chunks so that each step stands on one line: the step text, a blank, then one dot for each chunk that arrived since. For each of "Loading types", "Loading actor types", "Loading devices", "Loading project" and "Successfully connected to all devices" I'll filter the log with a regular expression that is anchored at both ends. It matches the escaped step text, a single blank, and zero or more dots. I'll expect exactly one match per step. A count of one catches a step that is missing, one logged twice, and one whose text is split across lines. A loose "contains" check would let all of those through. Escaping matters because none of the step texts should be read as a pattern. This needs QRegularExpression included.

Ordering matters, because the step checks are plain EXPECTs that do not wait. So I'll first wait for "Logged in.", then the interpreter version, then "Starting program ", and check the steps only after that. I'm assuming the loading steps reach the log before "Starting program " does. That is probably true, but I still need to confirm it against the real output order. In place of the wait for rows, the test will expect the variable table to have zero rows, because an interval of 0 prints no variables. The rest of the test stays as it is: the marker file must not exist, the interpreter must run on the file, and cancelling must send Ctrl+C and leave nothing behind. I should also check whether the fixture clears QSettings between tests, so that the interval of 0 does not carry into other tests.

For the second gap I'll add droppedConnectionEndsTheRunOnTheRobot. It makes a RobotFolder named after the process id so parallel runs don't collide. It uploads counter.tkp2 into that folder and activates it. Then it waits until the variable table fills, which shows the run is live and reporting, and asserts that the interpreter is running on the robot file. Here the default interval has to print variables, because the test relies on that.

Then the test resets the view. Destroying the panel drops the shell connection without any Ctrl+C, so the only thing that can end the interpreter is the hang-up on the robot's side. The test waits up to waitLimitMs until processesMentioning(robotFile) is empty. The failure message says the run outlived its connection. It checks every process that mentions the file, not only the interpreter, so no leftover process from the run can slip by. I'm leaving the Ctrl+C path to the existing test, so the two tests split the two ways a run can end.